The test harness that runs the built program can only launch it bare. It passes no arguments, throws away standard output by sending it to the null device, and keeps only standard error. That blocks tests that need to pass arguments or check what the program prints. One such test compares the output from the shipped example against the published IERS series. The harness should accept a list of arguments for the program and return what the program wrote to standard output along with its standard error. It should work this way on both POSIX and Windows.

Right now run_program on POSIX forks and, in the child, opens a stderr capture file in a TempDir. It also opens /dev/null, chdirs to the working directory, and dups /dev/null onto fds 0 and 1 and the capture file onto fd 2. It then applies the optional privilege drop and rlimits and calls execl with the program path as its only argv entry. So there is no way to give it arguments, and stdout is lost. After the wait, only standard_error is read back into the RunResult.

I'll capture stdout the same way stderr is already captured. I'll open a second file, "stdout", in the same TempDir, dup it onto fd 1, and read it into result.standard_output after the child is reaped. A file is simpler than a pipe here, because the parent only waits and polls for the timeout, and a pipe would need draining while the child runs or a large output could fill it. The new example test produces more than eighteen thousand 38-byte records, far more than a pipe buffer. For arguments I'll switch to execv. I need a mutable argv, so I'll copy program.string() and options.arguments into local strings and build a nullptr-terminated vector of char*. I'll do this before the fork so the child does no allocation. The out descriptor also joins the open-failure check that exits with 127, and it gets closed after the dup like the others.

On Windows the code needs the matching change: an inheritable out handle set as hStdOutput, and each argument quoted onto the command line. RunOptions needs an arguments field and RunResult a standard_output field. Tests should check that stdout comes back byte-exact, including "\r\n" endings, that arguments reach the program, and that the existing test for the shipped example still passes against the new data.